Scan alerts stay on the machine today: they appear in the window, in balloons and in the log file, and nothing reaches a central log server. Users want to name a syslog collector, as "host" or "host:port", in the Alerts and Log dialog and choose UDP or TCP. The choice should outlast a restart, so that a monitored machine keeps reporting without anyone setting it up again.

Right now LoadSettings reads the switches, including Balloons and StealthWatch, and then LoadTrusted before it closes the key. SaveSettings writes the trusted list as REG_MULTI_SZ and closes the key. The new AppState fields SyslogServer (a 256-byte string) and SyslogTcp (a BYTE) must be stored alongside them under their own value names, SyslogServer and SyslogTcp. In the loader I add ReadStrictText for the server and ReadStrictSwitch for the TCP flag, the same way the other values are read, so a hand-edited value of the wrong type or size gets the same treatment as the existing settings. The saver writes the server as REG_SZ with its length plus the terminator, and writes the flag through WriteByte the same way the other switches are saved.

An empty server means no collector, so it has to save and load back as an empty string instead of being skipped. Whether the sender starts from the loaded values after start-up, and not only from the dialog's apply path, still needs a look. The settings test lists every value written at exit, so it must now include StealthWatch, SyslogServer and SyslogTcp in sorted order. A round-trip test for a set server and the TCP flag would also be worth having.